SupplyController announces every setpoint and reading through a separate voltage and current signal: commanded, adopted, learned and read. It also keeps its own Frame enum that only tells voltage from current. Every listener, such as the supply window and the window exchange, has to connect to each signal one by one. I want one voltage/current notion used everywhere, so the controller's signal set stays small and listeners stay short.

The frame binds to voltageRead and currentRead with two lambdas that each update one readout label. Elsewhere the window exchange loops over six signals to keep its held voltage and current. Because the controller's signals are split by voltage versus current and by cause, each consumer repeats that split. Now that SupplyController reports readings through readingChanged(Quantity, double), the frame needs one connection that branches on Quantity::Voltage. Anything that is not voltage goes to the current readout, which is correct only while Quantity has just two values. I could have kept two signals and only renamed them, but a single signal carrying the quantity is what the controller now offers, and the tests filter it by quantity.

While I'm here, showRegulation's parameter is renamed to voltageRegulated to match the controller's regulationChanged, since a bare "voltage" reads like a value. The lamps behave the same way. I also need to check that Quantity is registered as a metatype, because the test spies call value<Quantity>() on it. Tests should check that a voltage reading updates only the voltage readout and a current reading only the current one.